The ACIS reading entry points still report through out-parameters: a bool return, a caller-owned Document or vector of bodies, and a std::string error filled on failure. Building the bodies already returns a value-or-reason result, so the reader mixes two error conventions. Callers must declare empty locals, check the flag and remember which string holds the message. ReadAcisShapes, ReadSat and ReadSab should return the result or the reason directly, so call sites, tests, the fuzzer and the benchmarks all read one way.

Today ReadAcisShapes clears the caller's vector and string, tokenises into a local Document, then calls BuildBodies, which already yields an Expected. It unpacks that into out-parameters, copying the vector and the reason, only to match the old signature. ReadSat and ReadSab take a Document& and a std::string& and return bool. I will make all three return Expected. I keep the tokenisers as internal TokeniseSat and TokeniseSab helpers and wrap them, rather than rewriting their many early-return paths. ReadAcisShapes then just forwards BuildBodies' result. The bad_alloc catch and the "no ACIS data" check become Failure returns, and the header comment notes that the Document still points into `data`.

This benchmark file has to follow. In BM_ReadCorpusBody the timed loop tests the returned Expected and passes Why() to SkipWithError. The parse-only loop discarded the tokeniser's bool result before. Now the returned document is a value, so I pass it to benchmark::DoNotOptimize so the compiler keeps the work being timed. ReadPolyhedralBody is subtler. The old code passed `error` to SkipWithError even when the read succeeded but the body was not a Solid, which gave an empty message. I now split the two cases: bodies.Why() on failure, and a literal "not read as a solid" otherwise.

Other callers change the same way: the test helpers, the AutoCAD entity reader and the fuzzer. The fuzzer's invariant needs care, because a successful read must have an empty reason and at least one body, and a failed one must give a reason. Tests should pin that success means a non-empty Why() never appears, and that failure reasons pass through unchanged.